The umpire management panel ("Schiedsrichter verwalten") is not yet hooked into the main window. It needs to be registered as a panel and brought up to date with the open tournament whenever its navigation item is chosen. Database errors should reach the user as messages instead of escaping.

The AppWindows constructor currently creates the create, load and record dialogs and panels and wires their signals. Nothing constructs the umpire panel, so choosing "Schiedsrichter verwalten" in the navigation has nothing to show. I create a SchiriPanel from the same state, db, interaction and clock that the other windows receive, and register it with main.setPanel under "schiripanel". I also keep a pointer to it, exposed through an accessor in the header, so tests and other code can reach it.

The panel has to read the open tournament each time it comes to the front, not once when it is built, because the tournament can change in between. So I connect to TMainform::navigationItemChosen and call showPanel when the item text matches. showPanel queries the database and can throw DbError. Inside a signal lambda an uncaught exception has nowhere to go, so I catch it and pass e.message() to interaction_.error. A test should check that choosing the item loads the current tournament's data and that a DbError ends up as a reported error.